The game-flow test for whether a finished game reaches the high scores duplicates edge cases of the qualifying rule, such as an empty or zero tenth score or no points. Those belong with the score table's own test. The game-flow test should only check that the end of a game consults that rule correctly.

Today endOfGameQualifies_data feeds a tenth-row score and a total into the end-of-game path. It lists five cases. Two are boundary cases: equal to the tenth does not qualify, and one point more does. The other three are empty tenth with 14 points, zero tenth with 14 points, and an empty tenth with 0 points. Those three test how TotalQualifies reads the tenth score, which is the score table's concern. tst_ScoreTable already has "fresh table" rows for "0", and "empty tenth score counts as 0" with 1 point. It lacks the empty-tenth, zero-points row, so I add "empty tenth score, no points" there before dropping the game-flow copy. That way no case is lost.

I keep the two boundary rows in the game-flow test. They still show that the game's end passes the tenth row and the game's own total, and that it applies a strict "more than" comparison. A short comment should say that the rule itself is tested in tst_scoretable and that this test only checks the wiring. I considered rewriting endOfGameQualifies to stub the rule, but that is heavier than needed. Trimming the data rows is enough.